The publish tool can sign a release with several minisign keys, but there is no way to retire one of them. If a key is lost or replaced, launchers that trust several keys keep accepting its signatures. I want to publish a revocation of a given key, signed by that same key, either with a release or with a renewal. Revocations published earlier must be kept. The revoked key must stop signing the version file, while the remaining keys keep signing it.

Today `ReleaseSigner` keeps a list of secret keys and the signature names written in a run. `stage` signs the version text with every key and stages the first key's signature last. The public static `signatureName` helper produces the "<version file>.minisig" and key-id names. Nothing tracks a key the publisher wants to retire, so every key always signs.

I plan to add a `revoking` list of key ids, filled by `revoke(publicKeyPath)`. It reads and parses the public key file, then requires that a secret key with the same id was already given with `addKey`. The revocation has to be signed by the key it revokes, so a public key alone is refused with a message pointing at `--sign-key`. The id is added only once, even if the same key is revoked twice.

`stageRevocations` reads the existing revoked file in the CDN folder. It refuses one it cannot read or parse, and drops entries for keys that are revoked again in this run. It then appends a fresh entry per revoking key, with a time no earlier than `previous + 1`. It re-checks the whole text before staging it. `stage` then has to skip revoked keys. `isRevoking` lets the renew path stage revocations before the signatures, so both go in place together. `hasKeyLeft` lets the caller refuse a run where every key is revoked and nothing would sign the version file. That check is probably wired in `main`, which I still need to finish.

`signatureName` leaves the signer's interface. I need to check where it is still used and give naming a home elsewhere.

A revoked key writes no signature in the run, so `removeStale` probably clears its old key-id signature; that needs a look. The test should pin down several things:
- The first key's signature keeps the launcher-fetched name, and the second key's goes beside it under its key id.
- A folder signed by both keys can be published on with the second key alone.
- A revocation is signed by the revoked key, and that key then signs nothing.